The test helper describing how to build a WAV file image is named as if it were a specification of a correct WAV file. It is really a set of instructions for producing test images, many of them deliberately broken: a zero block align, a data size that overstates the contents, junk chunks. The name misleads readers of the tests about what the helper is. It should be renamed to say what it is, everywhere it is used, with no change in the bytes the tests produce.

Today the shared test helper defines a struct called WavSpec. Its fields include rate, channels, bits, formatTag, blockAlign (a negative value means compute it from channels and bits), dataSizeOverride and extraChunks. wavBytes turns one of these plus raw sample bytes into a file image, and writeWav builds a default one for plain 16-bit PCM. The tests lean on it to fabricate malformed files: a blockAlign of 0, a dataSizeOverride of 1000000 or 0xFFFFFFF0, twenty thousand JUNK chunks, 24-bit samples the readers refuse. Calling that a "spec" suggests a description of a valid format, which is the opposite of how it is mostly used. "Recipe" says plainly that it is a list of ingredients for bytes, good or bad.

I mean to rename the type outright rather than add an alias next to the old name. Two names for one thing would leave the confusion in place and let new tests keep using the misleading one. So every user moves over: the reader, metronome, click-sound, impulse-response, render and roles tests, including the places that qualify it as testfiles::WavSpec, the FileRig::write and layout helpers, and writeWav itself. In the render test I also rename the local variable from spec to recipe so it reads consistently. Field names and wavBytes keep their meaning, so the generated images stay byte-for-byte the same. No new test is needed. The check is that every test file still compiles and the existing assertions pass unchanged. A stray use of the old name elsewhere in the project would show up as a build error, which still needs a look across all targets.